Today the build leaves out the WinUSB user-mode driver entirely, so discovery only ever reports "WinUSB driver not part of this build" for it. The user-mode USB driver should be compiled in and actually attempt its own initialization, reporting why it fails, so USB scanners can be reached without the vendor library.

At present the user-mode road in discovery is a compiled-out stub. The program's own factory yields "usermode:fail(WinUSB driver not part of this build)" and then falls through to the kernel road, which fails with "LoadLibraryW("PakonIMAu.dll") failed with error 126". I want the user-mode driver to be a real part of the build, so its factory creates the driver and calls its init. When no USB library is available, init returning false becomes the reported reason. The kernel road's reason and the order in which the roads are tried, usermode then kernel, stay the same.

The build wiring and the factory that currently hardcodes the "not part of this build" text probably need changes elsewhere. The test TheProgramsOwnFactoryReportsEachRoadsReason should pin down the exact DriversTried sequence. That means "usermode:fail(init returned false)" followed by the unchanged kernel failure. Its comment should also say there is no USB library natively, rather than no USB road.